The item, party, stock and order tests each have a data fixture that repeats the same setup by hand: a temporary folder, a fresh main database, an open connection, the globals pointed at the folder and restored when the fixture goes away. Every new fixture has to copy this block. I want one shared setup that all these fixtures reuse, with each suite keeping only its own helpers and behaving as it does now.

Today ItemData, PartiesData, StockData and OrderData each hold the same members, folder, path, db and saved, and the same constructor body: createMainDatabase into the folder, open a platform::Database on it, copy shell::globals() into saved, set dataPath and mainDbPath, and put saved back in the destructor. I'll move that into one base class in the common test support and have each fixture inherit from it publicly, so the helpers that use db keep working unchanged. The constructors that do extra work shrink to just that: PartiesData clears importType, and OrderData sets up its fixed clock and tax rates. Because the base is built first, the globals are already saved before importType is cleared, so the base's restore still undoes it.

ItemData also has extra setup: it creates an Order_Detail table when the main database lacks one, since the delete rules read which items open orders hold. That step has to live somewhere, probably in the shared setup or in the main database itself; I still need to check which before dropping it here. The existing item, party, stock and order suites should keep passing, and the globals should be back to their earlier values once a fixture is gone.